The served SVG download and the chart file written at the end of a capture come from two separate copies of the same logic. Each copy has its own point limit, its own rule for readings the interface cannot give and for gaps, and its own caption. They can drift apart. The download and the chart file should always draw the same chart the same way, from one definition.

Today ServeDownloads::svg replays the record into a PlotSeries with its own kPlotPoints of 4096, commented "as kolmctl read --plot draws". It builds volts the same way ChartFile::row does: the row is dropped if any reading is invalid, and a gap becomes NaN. It then writes the same "started …, schedule; values" caption before calling svgPlot. ChartFile does all of this a second time. Nothing but comments keeps the two in step, so a change to the gap rule or the caption in one place would quietly make the download differ from the --plot file.

I'll move the per-row rule and the caption into the chart-file code, as chartPoint and chartOf. kPlotPoints goes into the shared header, which now includes svg_plot.h. The server then becomes a replay that calls chartPoint, followed by chartOf. That lets me drop <cmath>, svg_plot.h and the local constant here. chartPoint resizes volts to the row's reading count itself, so callers can pass an empty vector and ChartFile::begin no longer sizes it. The early return on an invalid reading still skips the whole row. The 409 path when no capture has ended and the 500 path when replay fails stay as they are. A test should check that, for the same capture, the served SVG matches the chart file byte for byte, including when there are gaps and invalid rows.